The allocation-counting test replaces only some forms of the global allocation functions. An allocation can then be made by one allocator and freed by another, for example when the address sanitizer supplies the forms the test leaves out. Every plain form should go through the same malloc/free pair.

The test file replaces the single-object `operator new` and the sized single-object `operator delete`, probably with a plain `operator delete` as well. The replacements increment `allocations` and use `std::malloc` and `std::free`. The nothrow forms and the whole array family are left as they are. Under the address sanitizer, those untouched forms come from the sanitizer's own interceptors. Something created through `new[]` could then be freed through our `delete`, or the other way round. The sanitizer reports that as a mismatch, and the count no longer covers every allocation either.

The fix is to define every remaining plain form in the same file. The nothrow `new` increments `allocations` itself and maps a size of 0 to 1. The array `new` forms forward to the scalar ones, so the count and the size handling stay in the scalar forms. Every delete form calls `std::free`. I leave the aligned forms alone because the test is about plain allocations. The existing test, `ManyMoreBlocksMakeNoMoreAllocations`, should still pass, and it should run under the sanitizer with no mismatch reports.